When the window's thread waits for a worker job that no worker has started yet, the job can run on the window's thread itself. The job then lowers the priority of the thread it runs on, so the window's thread stays deprioritised for good and the interface gets sluggish. A job run this way must leave the window's thread at its own priority.

Right now, lowerWorkerPriority lowers the priority of whatever thread calls it, once per thread, guarded by a thread_local flag. Jobs sent through runOnWorkers probably call it first thing, on the assumption that they run on a pool thread. A QFuture that the window's thread waits on can take an unstarted job and run it on the waiting thread. The window's thread then lowers its own nice value, and the thread_local flag only stops it from doing so twice. The fix I want is in lowerWorkerPriority itself: return early when a QCoreApplication exists and the current thread is its thread. Changing every job would be the other way, but this check sits in one place. The early return now depends on the application instance, so the pool's jobs should finish while the application still exists. To get that, I plan to create the pool on the heap and register a qAddPostRoutine that waits for the workers, the way Qt's global pool works.

The test has to force the takeover. It holds every worker with a blocked job, up to maxThreadCount, then submits a job that records whether it ran on the test's thread, and waits for it. After that it releases the held jobs and waits for the pool to go idle, so the next test gets a worker. It then asserts that the job ran on the test's thread and that the nice value has not changed. If the thread does not start at nice 0, the test skips.